When converting a single image to DDS, the read-ahead budget currently holds memory for the whole compressed output file on top of the mipmap chain. A 32 x 32 RGBA PNG should be charged only for its chain, because the DXT5 data ought to be written out as it is compressed rather than gathered in memory first. This would lower the peak memory that each read-ahead job holds.

For the 32 x 32 RGBA case, the test in ConvertToDdsTest currently expects the read-ahead to hold 5460 + 128 + 1364 bytes. The comment spells that out as the 4,096-byte chain plus a third, then the 128-byte header, then 1,024 bytes of DXT5 plus a third. So the output file is built in memory next to the chain and counted against the budget. I want the compressor to write each block to the file as soon as it is produced. Then the only large buffer left is the mip chain, and the expected hold becomes 5460. The work itself is in the conversion and writing code, which I still need to look through so that the header is emitted first and the mip levels follow in order.

The merge case with an RGB companion keeps its figure, 46350 + 46350 + 61800. Its peak comes from the two source images plus the merged RGBA image, and the comment says that is already more than the chain and file afterwards. Streaming the file leaves that number unchanged. The test should fix the exact hold for the simple case and confirm the merge peak does not move.